The card window has no working links to the employee and correspondent directories. A user can't open either directory from the card, look names up while typing, or send a chosen entry back into the card. The start-up code has to create both directory windows and give them to the main window so these links work.

Today the start-up routine in run() builds the main form and its helper windows: search, reminder, envelope, settings, and the choice, date and editor dialogs. It then hands some of them to form1 through setters such as setSearchWindow and setEnvelopeWindow. No employee or correspondent directory is created, so the card has nothing to open, and the look-ups that run while typing and fill the card's boxes from the name lists have nothing to read. The main window now expects these links through a single setDirectoryWindows(TSotrForm*, TRekvForm*) call and keeps the two pointers, which default to null.

I'll follow the existing pattern. I'll include the correspondent_directory and employee_directory headers, and declare rekvForm and sotrForm as locals in run() next to the other windows so they live as long as the run. Then I'll pass them in the order the setter wants, employee first, then correspondent. Because the pointers default to null, the directory code probably has to cope with them being unset. A test should check that, after start-up, opening a directory from the card shows the right window and that a chosen entry comes back into the card.